Copying table data between databases in the data selection frame is slow on large tables. Each row goes to the target server as a separate insert, which costs one statement execution and one network round trip per row. A table with many rows takes far longer than it should. Large copies should run much faster. Small tables should not pay extra setup cost. The behaviour users rely on must stay the same: progress reports, commit intervals, stopping on request, and the "ignore errors" choice, with errors counted and the copy stopping at the right row.

Today CopyObjectData inserts row by row. It calls Insert, fills the columns, then Post, which sends one INSERT per row. After each row it checks CheckStop and commits with CommitRetaining every `interval` rows. An exception from Post counts an error. If errors are not ignored, the copy rolls back and stops. This relies on the server undoing only the failed insert. The per-row round trip is the cost. The table class now offers Queue, Queued, FlushQueue and BatchCapacity, which send several rows in one EXECUTE BLOCK. So the loop should queue rows instead of posting them.

Preparing a batch statement is not free. I keep sending rows one at a time (batchRows = 1) until the copy reaches kRowsBeforeBatching rows (1000), and only then ask BatchCapacity. Asking up front would charge every small table the extra prepare. I flush when the queue reaches batchRows, and always before a commit point, so CommitRetaining never commits past rows that have not been sent yet.

Errors are where care is needed. Queue can throw on its own, for example on a required-field check. When it does, the rows already waiting have to be flushed first, so failures stay in order and counts stay right. FlushQueue returns failures with their position within the batch. I track firstQueued so that a failure which is not ignored can set rows to firstQueued plus failure.row, counting only the rows before the failing one. Then I roll back and stop. When errors are ignored, each failure just adds to errors. The flush lambda returns false when the copy is abandoned, so callers can break. After the loop ends, whether through a stop or the last row, any rows still waiting must be flushed before the final progress report and Commit. The stop path counts the just-queued row in rows before breaking, and the flush that follows sends it.

Tests should cover these cases:
- a table under 1000 rows, where rows still go one by one;
- a larger table whose final count and data match the source;
- a failing row inside a batch with errors ignored, where only that row is lost and errors equals the number of failures;
- the same failure without ignoring, where the rows count stops just before the bad row and a rollback happens;
- a stop request in the middle of a batch, where the queued rows still arrive;
- commits landing exactly on interval boundaries.